Several loop-test files each keep their own private copy of the same "learner plays on until a condition holds" helper. The copies are identical in body but differ in signature and frame limit. One shared version beside the existing scripted-learner helpers is wanted, so the copies cannot drift apart.

In this test file, a local PlayUntil takes the ScriptedLearner, a std::function condition and maxFrames, with a default of 40000. It checks the condition, steps the learner and ticks once per frame, then checks the condition one last time. The same body is repeated in other test files under anonymous namespaces. One copy takes a template Done parameter instead of std::function. Another has no maxFrames parameter and a hard-coded 20000. The comment on this file's copy also wrongly says "between two of its gestures", which belongs to PlayUntilBetweenGestures.

I want one PlayUntil in the test namespace, next to PlayUntilBetweenGestures. It will take std::function and default maxFrames to 40000, and each file will pick it up with a using-declaration. The template version works fine with std::function, since the lambdas convert. The file that hard-coded 20000 now gets 40000 unless it passes a limit, and that only matters when a test fails. Every caller that passes a frame count explicitly keeps its current limit. The loop tests themselves should pass unchanged afterwards.